When no private temporary folder can be made, for example because the system temporary folder is full or closed, the program uses its own folder for temporary files. On exit it then deletes files by their fixed names, such as ici.pdf, f24.pdf, iciguida.htm, codfis.ici and euro.bmp. That destroys the user's own files that happen to carry those names. The exit clean-up should remove only what this run wrote there, and only while it is still that same file. The user's files must survive closing the program.

Today the exit button and closing the frame both delete a fixed list of names from whatever `platform::tempFolder()` returns. The frame tests reflect this. They create each of `programFiles` with a bare `QFile::open` and expect them gone afterwards, with `other.pdf` as the one name outside the list that must stay. Nothing checks who wrote a file. Deleting by name is harmless in a private folder, but the fallback makes it harmful. When the temporary folder cannot be made, the program folder stands in, and that folder is exactly where a user might keep an `ici.pdf` or `f24.pdf` of their own.

The cause is that the clean-up decides by name alone. Narrowing the list would not help, because every name on it is one the program writes and one a user could own. Skipping the clean-up whenever the program folder stands in would leave this run's own pages behind. So the clean-up has to know what this run wrote. Files go through a write helper that records them, `platform::writeTempFile`, and `CancellaFileTemp` deletes a file only if it is recorded and has not since been written over. The helpers tests probably pin the second case, where another running copy replaces the file.

That changes what the existing frame tests must set up. A file made with a bare `QFile::open` would no longer count as ours. So in both the exit-button test and the close-the-frame test I write the program files through the recording helper with some content. `other.pdf` stays a plain file, since it is meant to be foreign anyway. The archive in the program folder also stays as it is.

The new test forces the fallback for real rather than through an override. It sets `TMPDIR` to `/proc`, where no one, not even root, can make a folder. A small RAII struct restores or unsets the variable afterwards so later tests see the real environment. `platform::setTempFolder({})` clears any test override, and an assertion confirms that the temporary folder now equals `programDir.path() + "/"`. If that assertion fails, the rest of the test proves nothing.

In that folder the test writes the user's files under several of the fixed names, each with content of its own. It then calls `ApriPaginaHtml("Terreni.htm", 106)` so this run genuinely writes one page there, and clicks the exit button. The test expects every user file to remain and `Terreni.htm` to be gone. This covers both halves: nothing foreign is lost, and the run's own output is still cleaned up. The file needs `core/helpers.h` for `ApriPaginaHtml` and the platform paths and temp-file headers.